Two window tests do not model the real situations they claim to cover. The Cyrillic-name test builds its "cp866" archive with only the DOS code page, but a Windows archiver on a Russian system also records a DOS host and DOS attributes. The archive-bomb test must still be reading when the window closes, but its bomb signature is checked too fast to guarantee that. Both tests should reproduce their scenarios faithfully.

In CyrillicEntryNamesOfEveryArchiverFindTheirSignature the cp866.zip entries only have Names::Cp866 set. Every other field keeps whatever Entry::deflated defaults to, which is probably a Unix "made by" value. A real Russian Windows archiver marks the entry as made by DOS and stores DOS attributes. The reader may well decide how to decode names by looking at the host, not only at the UTF-8 flag, so a Unix-host entry with cp866 bytes does not test the path that matters. I wrap both entries in a small local lambda that sets madeBy to testzip::MadeByDos and externalAttributes to 0x20 (the archive bit). This way Entry::deflated stays as it is and the other archives in the loop are not touched. testzip probably needs to expose MadeByDos and writable madeBy and externalAttributes fields, so I need to check that helper and add them if they are missing.

In ArchiveBombIsStreamedWithTheWindowAnsweringAndStopsOnClose, bomb.bin.sig is signed with pki.rsa. The bomb is read and hashed with a fast digest, so the read can finish before the window closes, and the "stops on close" check becomes a race. Signing it with pki.gost2001 makes the check use GOST R 34.11-94, which hashes slowly. The stream is then still running when the close happens. The signature still covers "other content\n", so the result is still a mismatch. after.txt keeps its RSA signature, so the test still checks that the entries after the bomb are handled correctly.